When the test suite runs with gtest shuffling turned on, a failure that depends on test order is hard to reproduce. Nobody can easily tell which order produced it. Each shuffled run should show, at the start of its output, how to replay that exact order. A later run should then be able to follow the same order on request, so order-dependent bugs can be pinned down.

Right now the test main enables QStandardPaths test mode, builds the TestApplication, calls InitGoogleTest and goes straight to RUN_ALL_TESTS. Under --gtest_shuffle with no explicit seed, gtest uses 0 to mean it picks a seed itself. That chosen seed only appears in gtest's own run header, and the header can get lost in CI logs or interleaved output. I'll pick the seed myself when shuffling is on. I use the --gtest_random_seed value if one was given, otherwise a random value in 1..99999. Then I set it with GTEST_FLAG_SET and print it, flushed, before any test runs, along with a replay hint.

For replay I read an ORVANE_SHUFFLE_SEED environment variable through qgetenv. An environment variable is easier to pass through CI wrappers than editing gtest arguments. It has to parse as an int within 1..99999, which is gtest's range. A 0 would make gtest choose an unprinted seed, so I reject it along with garbage, with a message on stderr and exit code 2. A test should check that a given ORVANE_SHUFFLE_SEED value produces that printed seed and the same order, and that invalid values fail.